The labelForText test in tst_DBusMenuExporter is a data-driven test. It uses a _data function, five named rows and QFETCH. That is a lot of setup for five short string pairs. It also hides the one rule that matters: mnemonics and shortcut text are dropped, while a literal "&" or "_" survives as the panel shows it. I'd like the test to keep the same five cases but read as direct comparisons, with that rule stated once at the top.

Right now labelForText_data declares "text" and "label" columns and adds five rows: a mnemonic before a CJK character, a doubled ampersand, a trailing ampersand, underscores that have to be doubled, and a tab-separated shortcut. labelForText then fetches each row and compares it against DBusMenuExporter::labelForText. That works, but the row names are the only explanation of intent, and they are scattered. The cases are fixed and few, so the table buys nothing. Other tests in the project are also folding separate test functions back into single functions. I'll delete labelForText_data, remove its declaration from the private slots, and write five QCOMPAREs in labelForText. I'll add one comment summarising the rule: mnemonics and shortcut text go, literal "&" and "_" stay visible.

The expected values must not change. "退出 &澄川" becomes "退出 澄川". "A && B" becomes "A & B". "检查更新&" loses its trailing ampersand. "gb_brk_b" becomes "gb__brk__b", so the panel does not treat the underscores as mnemonics. "刷新行情\tCtrl+R" keeps only the text before the tab. The cost is that a failure no longer names its row. QCOMPARE still reports the line, though, and that is enough with five cases. Coverage stays exactly the same. This is purely a readability change, and nothing in the exporter itself needs to move.